The source no longer matches the project's formatting rules. In fitOnScreen, the fallback position passed to wanted.value_or is hand-wrapped in a way the formatter would not produce, and other files drift the same way. It should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay readable.

fitOnScreen works out the usable size, clamps the window to it, and picks a top-left point. If the caller passed no wanted point, the point centres the outer frame in room. It then clamps x and y into room and calls move. The centred fallback QPoint is written across two lines, with the second argument aligned under the first. The formatter prefers to break right after value_or's opening parenthesis and keep the whole QPoint on one indented line. The related test file gets the same kind of treatment: includes are sorted, long lines are rewrapped, and binary operators move to the start of the line.

I will only re-run the formatter, not restructure anything, for example by pulling the centre point into a named local. A refactor would mix meaning with layout in a change meant to be purely mechanical. The arithmetic stays exactly the same. No new test is needed, but the existing placement and workshop tests should still pass unchanged, and a formatter check should report the file clean.